When one client sends the bridge many large requests without reading the replies, the bridge keeps accepting them. Each request then sits in its memory, often in several copies at once, until the device gets to it, so memory grows with the flood instead of staying bounded. The bridge should hold only a few large requests at a time and leave the rest with the client. Its memory should return close to idle once the client gives up. Other clients must still be answered, and a connection should not be closed as inactive just because it is waiting for its queue to move. The device also needs a short pause after each write, and that pause must not stall the rest of the bridge.

Today `slot_processar` puts each request in its connection's queue in `m_aEscrever` and puts the connection in `m_vez` when its queue was empty. `agendaEscrita` then queues `escreveNaVez`, which takes one request from the connection whose turn it is, writes it and schedules the next write at once. Writes therefore go back to back. Nothing records how much each connection has waiting, so the side that reads from the sockets has no signal for when to stop. `escreveNoEquipamento` also keeps too much in memory. It serializes into a `QByteArray`, keeps `m` alive because it reads `m.code()` afterwards, and calls `toStdString()` only at the `envia` call. For a 20 MiB request that means three full copies exist at the same moment.

The real fix for the flood is to stop reading from the socket while that connection's requests are still waiting. That throttling belongs in the server's reading side, which has to read in bounded chunks and wait before reading more. Here my job is to report the waiting bytes for each connection. I'll keep a byte count per marca in a hash next to `m_aEscrever` and add an `esperaDaConexao(marca, bytes)` signal that fires whenever the count changes, both on enqueue and on dequeue. For the size I'll add a static helper that adds the content to the header keys and values. It's an estimate, but it is stable, and that is what matters for the accounting. Who listens to the signal and how it is connected elsewhere still needs a look.

The device gets its pause from a single-shot `QTimer` and not from a sleep. A sleep would block the event loop, which would hold up replies and new requests. While the timer runs, `agendaEscrita` returns early, and the timer's timeout calls `agendaEscrita` again. I'll start the timer only when something was actually written. For that, `escreveNoEquipamento` returns a bool, false when `descartaSemEquipamento` drops the request. A dropped request goes straight to scheduling the next one, so a queue of requests with no device drains without waiting.

For memory I'll drop each form of the request as soon as the next one exists. I save `code()` first, reset `m` after serializing, convert to `std::string`, and clear the `QByteArray`. That way no more than two copies exist at once, and the marca is already read out before any of this.

The byte accounting needs care to avoid drift. When a connection's queue empties I remove its entry and report exactly 0 instead of trusting the subtraction. Otherwise I store the reduced count and report that. A dropped request is removed from the count like a written one, because the signal goes out before the write is attempted. The header declares the new signal, the static helper, the `m_bytesAEscrever` hash, the `m_pausaAposEscrita` timer and the new return type. On the server side, reading in chunks and skipping connections that are waiting in the idle sweep go together with this.

The test should flood with 60 requests of 20 MiB without reading. Once a few of them reach the device, it should check several things: another client's `ConsultarSAT` is still answered; the flooder has not finished and has sent less than half its bytes; and peak resident memory stays at or below 128 MiB. After the flooder stops, memory should come back within 16 MiB of idle. A second test should use an idle limit of 1 s and a device that takes 2 s per large request, and confirm the flooding connection is not closed while it waits.